The struct describing a terminal operation is named OperationSpec, yet it holds the fixed nature of an operation, set by its Part and never by the caller. That name misleads readers of every service module. It should be renamed consistently across the services header and all its users, with no change in behaviour.

In the services header, the struct's comment says it is what an operation is: its name for the logs, its request tag, its timeout, its buffer capacities and a final flag. Every Part declares constexpr instances of it, and runOperation and its variants take it as a parameter named spec. "Spec" suggests something the caller writes per call. That clashes with the header's own statement that the operation is fixed by its Part. OperationKind fits that statement better. I rename the type and the parameter together, since leaving the parameter as spec keeps the old reading alive.

The power module's ResetTerminal needs only its static constexpr kReset to switch type. Its values stay as they are, and so does its send-without-waiting behaviour. The same goes for the constants of the transaction, time, TMS, info and barcode modules, though the info module's query helper also takes it as a parameter named spec, which becomes kind. In the barcode module, SetSymbology copies kSymbology into a local and adjusts requestCapacity, and that local becomes kind. No alias for the old name is needed unless other code still uses it, which needs a grep. Since this is a pure rename, a clean build is the test.